The in-memory pipe that joins a relayed connection to the phone's proxy handler lives in the proxy module, though it is a plain byte channel with nothing proxy-specific about it. As a result the tunnel code and its tests depend on proxy internals just to move bytes. Tunnel's internal headers also sit beside its public ones, and the tests live in the top-level namespace rather than their module's. The pipe should be a runtime primitive that any module can use. Tunnel's internals should be clearly marked as such, and each test should sit in its module's namespace, so that module boundaries are honest.

The bridge pump tests build their pipe with proxy::make_pipe(proxy::pipe_capacity). They include proxy/pipe.hpp, runtime/join.hpp, tunnel/bridge.hpp and tunnel/messages.hpp, and their spawned handler lambda takes a std::unique_ptr<proxy::PipeEnd>. The tests sit in namespace lanternquill. Three scenarios are covered: pump_out feeds bytes through the proxy side and checks what reaches the data channel, pump_in replays Inbound items and checks what the pipe receives, and pump_beside_handler checks how the pump ends relative to a handler that shuts down, closes, or does both.

The pipe only needs read_some, write_all and shutdown_send. None of that belongs to the proxy. Yet the bridge in tunnel reaches into proxy for it, and in the bridge it is the tunnel side that creates it. I am moving the pipe into runtime, where channels, deadlines and joinable tasks already live.

One option is to leave proxy::make_pipe as an alias that forwards to the runtime version. I would rather not. It keeps tunnel's spurious dependency on proxy and leaves two names for one thing. Once the pipe end is no longer a proxy stream, proxy::serve_client cannot take it directly. The bridge therefore wraps the end in a proxy-side stream adapter before handing it over, and the TLS and relayed-handler tests do the same. The pump functions themselves take runtime::PipeEnd directly, so these pump tests need no wrapper.

For this test file, that means switching to runtime::make_pipe(runtime::pipe_capacity) and runtime::PipeEnd, and including the bridge and messages headers from their internal location. The narrow runtime include gives way to the runtime umbrella header. proxy/pipe.hpp goes; proxy/sockets.hpp probably stays for its helpers, but that needs a look. The namespace becomes lanternquill::tunnel. Inside it, the existing tunnel::data_queue_capacity and tunnel::inbound_capacity still resolve through the enclosing lanternquill namespace. runtime:: should still find lanternquill::runtime, unless something nested under tunnel is also called runtime, which I should check. The session tests need the same pipe renames, and other callers of the old header probably do too.

The tests should keep pinning down the behaviour exactly as before, since only names move. Outbound bytes go out in frames of at most 32768 bytes followed by "end". Relayed items are written to the pipe in order, and the pump ends as the relay says. A handler that ended first ends the pump at once when it closed abruptly, and otherwise after its linger. If these pass unchanged against the runtime pipe, the move kept the pipe's semantics: capacity, shutdown_send, and broken_pipe after the other end is dropped.